When `forall` levels are unrolled, a fresh empty registry is built on every call before any range or condition is evaluated. Most unrolls use only the package's own ranges and conditions, and those never meet a decision variable, so the registry is usually made and then discarded unused. This is wasted work on a path that runs often. The throw-away registry should be made only when something actually needs one. Results must stay exactly as they are now, and nothing touched during unrolling should reach the compilation's registry.

Today `unroll_levels` calls `empty_registry()` at the start, keeps it in `empty`, and passes it to the native `engine::Engine` and to every call out to a foreign element's `get_index_values` or a foreign `test`. Native ranges and conditions go through `native.index_range` and `native.test`. Those usually register no variable, yet the registry is built anyway, and that cost falls on every call.

The engine now accepts a null `var_map`, treats it as the fast registry kind, and creates the throw-away registry through `registry()` the first time a variable is registered or a callout happens. So I construct `native` with a null handle and replace the eager value with a small lambda that returns `native.registry()`. The foreign calls then get the same registry the native engine would use, instead of a separate one. I could make my own lazy registry locally, but then native and foreign evaluations within one unroll would write into two different registries. Letting the engine own it keeps one registry per unroll. The lambda must capture `native` by reference. Since the object lives as long as the function, the pointer it returns stays valid.

Some engine paths still read `var_map_` directly, for example `integer_subscript` after it has called `registry()`, and the slow path in `register_binary`. Those need a look to confirm `registry()` always runs first. Tests should check that unrolling with only native ranges and conditions gives the same indices as before, and that a foreign element or condition still receives a usable registry and data. A condition that registers a variable should leave the compilation's registry untouched.